The resize grip in the editor's bottom-right corner stays the same size however big or small the window is scaled. It can also sit over or crowd the controls beside the corner, and it does not match the plugin's look. The grip should scale with the window, keep clear of nearby controls, and be drawn in the editor's own style.

Today the editor calls setResizable (true, true), so JUCE adds its own corner resizer. It keeps a fixed pixel size while resized() scales mainPanel by getWidth() / designWidth through a transform. At large sizes the grip is tiny next to the scaled panel. At any size it sits wherever JUCE puts it, which can collide with controls near the corner. It also uses the default look and feel. I'll keep host resizing by passing false for the built-in grip, and add our own CornerResizer as a child. It shares the editor's constrainer, so the fixed aspect ratio and the size limits in setResizeLimits still apply while dragging. resized() places it with CornerResizer::boundsInWindow (getWidth(), getHeight()), which can scale it and inset it from the controls. resized() may run from setSize before the resizer exists, so I create the resizer before setSize and still guard against a null pointer.

To style it, the editor owns a LumivelleLookAndFeel, declared before mainPanel, and sets it in the constructor. The destructor must clear it with setLookAndFeel (nullptr) before the member is destroyed. The header needs the new includes, a declared destructor, and getCornerResizer() so tests can reach the grip. A test should check that the grip's bounds follow boundsInWindow at several sizes, and that dragging it keeps the aspect ratio. setEQVisible changes the ratio, so the grip must still work once the EQ is shown.